The rules behind the main window's document commands sit inside the window class and can only be exercised by driving the whole window. These rules are: when an untitled document counts as empty, the window title, the file name proposed in the save dialog, how a path from outside is turned into an openable file, and the ".LOG" time stamp. I want these rules available on their own so that each can be tested directly against plain text and paths, with the window behaving exactly as it does today. This matters because small slips here lose data or confuse users, and they are hard to catch through the UI.

Today the window code holds several free helpers in its anonymous namespace. ProposedSaveName drops a final ".txt", ".nfo" or ".diz" only when the first occurrence of that lower-case extension is at the end. Paths of four characters or fewer come back unchanged. TimeDateText builds the short time without seconds plus the short date from the system locale. ResolvePath and CanOpenForReading walk five methods: the absolute path twice, the canonical path twice, then the raw path. A candidate only counts if it is a plain file that opens read-only. Beyond those helpers, the "empty untitled" test is written out twice, in AskToSave and in Memo1Change, in two differently shaped but equivalent conditions. The title and the .LOG stamp are built inline, the stamp from TMemoPad calls.

None of this can be reached without a live TformMain and a real editor widget, which is the actual problem. I plan to move each rule into a small unit under document/ that only knows about text and paths. IsEmptyUntitled and LogStamp will read the editor through a thin MemoEditSource adapter rather than taking a TMemoPad, so tests can feed them a fake source. LogStamp should return an optional edit instead of touching the widget. The window applies it with ApplyEdit and keeps ScrollCaret itself, because scrolling is view work. I prefer this to simply making the existing statics visible in a header, since those still reach into the widget directly.

The conditions have to survive exactly. IsEmptyUntitled is true only for untitledName with length 0, or with length 1 and text equal to untitledName. LogStamp looks at the first up to six characters, cut at the first '\r', and requires ".LOG". It prepends an extra CRLF only when the text does not already end in CRLF, then CRLF and the time-date text, inserted at the end of the text. ApplyEdit must put the selection at the end as the old SetSel did, and I still need to check that. TitleText gives "Orvane" for untitled, otherwise the file name plus " - Orvane", with '*' when modified. ProposedSaveName should now return an empty string for untitledName itself, so PrepareSaveDialog no longer carries that special case. It must keep the "found nowhere earlier" quirk and stay case-sensitive.

For opening, I'd replace the numbered methods with an ordered list of candidates and a ResolveOpenPath that returns the first readable one. The duplicated methods add nothing, so the list can hold the absolute, canonical and raw forms once each. The one subtle spot is the failure report in OpenPath. It used method 1, the absolute path, or an empty string for an empty input. Taking value(0) of the candidate list gives the same result, provided the absolute form comes first and an empty path yields an empty list.

Elsewhere, the includes for QDate, QTime, QLocale, QFile and platform/timeformat leave this file along with the code that used them. The font-selection work happening alongside this calls PrepareSaveDialog when the selection changes, and that relies on ProposedSaveName now covering the untitled case by itself.

Tests should pin these down. IsEmptyUntitled needs the boundary lengths 0, 1 and 2, and a named file with empty text. LogStamp needs ".LOG" followed by '\r', by other text, by nothing, shorter input, and text with and without a trailing CRLF. ProposedSaveName needs "a.txt.txt", "x.TXT", "a.txt.bak", a four-character path and the untitled name. TitleText needs both flags. The open path needs an empty path, a directory, a missing file and a relative path.